Playing a move from the keyboard can apply the wrong move. In game 9, if the mouse pointer is resting on the ball when Enter is pressed, the ball is thrown instead of knocking over the cans the cursor shows. The key cursor also reaches the game on its own to play moves. It should only choose a move, and the controller should apply it. That way key moves, clicks and timer ticks all end the same way. While a thrown ball is still travelling, the arrow keys and Enter should offer nothing to pick.

Today TKeyCursor::HandleKey asks the game directly for KeyMoveCount and KeyMovePieces. On Enter with a move shown, it clears its own state and calls game.PlayKeyMove itself. That call can end the turn and call back into the shell while the cursor is still on the stack. The controller never learns how the move ended, and it has no chance to refuse a move while the game is busy. I want the cursor to play nothing. HandleKey should take the list of pieces from the controller and return an answer: whether the key was handled, plus the index to play or -1. On Enter it still shows the first move if nothing is shown yet. Otherwise it clears index_ and kept_ and returns the index. I could keep the callback and add a busy check inside the cursor, but then game state would stay in two places.

The controller's BoardKey then passes CurrentTurn().pieces, or an empty list when game->Busy(). An empty list makes every arrow key, and Enter with nothing shown, a handled no-op. If the answer carries an index, BoardKey calls its own PlayKeyMove. That method checks the index against the turn and feeds the game's TMoveEnd into MoveEnded, as mouse input and Tick do. The cursor tests need updating to the new signature and to .handled. A game 9 test should show a key move while the pointer sits on the ball and check three things: it reports a player move, no ball is thrown, and the saved position matches the expected one.